Two effect-panel test files each carry their own copy of the same helpers: the unit accessor, the parameter-step snapshot, the type-code lookup, and the stream-3 meter record builder. Each also repeats about twenty lines that render six panels into a PNG contact sheet and report where it was written. The copies have already drifted: the stream-3 builders differ in size and in the value they fill the other entries with. I want a single shared version of these helpers and of the sheet rendering. The tests should keep their current behaviour and keep producing the same pictures.

Right now the effect readouts test file defines `fx`, `fxLocal`, `typeValueOf`, `steps` and a `Stream3` struct in its anonymous namespace. The effect editors file defines `fx`, `steps`, `typeValueOf` and its own `Stream3`. Each file then has a loop that sets the unit's type from a code through `typeValueOf`, makes the editor with `EffectUnits::makeEditor`, and sizes it to 758 by 238. The loop calls `show`, lets the caller feed records, and draws a snapshot into a 758 by 6×238 image. It writes that image as a PNG into `buildFolder()` and prints a "picture:" line. The two loops differ only in the six codes, the file name and the records fed to each panel.

The two `Stream3` versions have diverged, and I have to settle that before I can share them. The readouts one has 56 entries and fills everything with -60 dB (-60 * 256) before setting a unit's values. It also has `atRest()`, which zeroes the store the way a disconnect leaves it. The editors one has 64 entries, fills with zero, and has no `atRest`. Both index the array as 14 * unit + k. Rather than pick one fill and quietly change half the tests, I'll make the fill value a constructor argument. Readouts tests then declare `Stream3 stream { -60 * 256 }`, and the editors tests keep a zero fill. `atRest()` has to stay, because the vintage disconnect test relies on it. The array size needs a look. The largest index the tests use with four units is 55, so 56 is enough, and 64 is harmless too. I just need the shared struct to cover every unit either file touches.

The shared pieces go into a new `tests/shell/EffectTestSupport.h` under a namespace `effecttest`, alongside the existing `EndToEndSupport.h` and `shelltest`. Both files include it and add `using namespace effecttest`. `root()` and `local()` stay local because they are trivial and both files already have them. `fx` and `fxLocal` move, since the shared helpers need `fx` anyway.

For the sheet I'll write `writePanelSheet(fileName, unit, codes, perPanel)`. It does the type setting, editor construction, sizing, `show` call, snapshot compositing, PNG writing and printing. It takes a callback that receives the `FxPanelEditor&` so each test can feed its own meter records. The readouts test feeds the same record three times. The editors test feeds one record and, if the panel has a needle, also a local record. It returns whether the stream opened and the PNG was written, so callers keep their `EXPECT_TRUE`. A callback fits better than passing records in, because the editors test's needle step depends on the panel's own controls.

In the same spirit, the node-text tests have two identical `ownedCopy` helpers, a new[] copy without terminator. I'll move that into the `nodetext` support header as an inline function and add `<cstring>` there.

To check the refactor: every test in both files should pass unchanged. That especially covers the vintage level test that reads entries and then rests after `atRest()`, and the combinator band meters that rely on the -60 dB fill. Both PNGs should still be written under the same names with six 238-pixel rows, and `writePanelSheet` should return true. A panel that isn't an `FxPanelEditor` would throw from the `dynamic_cast`, just as it did in the old loops.